Two test helpers that drive child processes, the recorder harness and the window-client harness, each carry their own copy of the same plumbing: a thread that reads the child's stdout, splits it into lines, stores them under a lock, and lets callers wait with a timeout for a matching line or for the pipe to close. The copies have already drifted apart in small ways. I want this logic kept in one place that both harnesses use, so a fix lands once. The recorder's observable behaviour must not change: its commands, its line waits and its shutdown should work exactly as they do now.

TestRecorder starts a `reader_` thread on the child's stdout pipe. `readLines` appends chunks to a partial buffer, pushes each complete line into `lines_` under `mutex_`, notifies `changed_`, and on EOF or error closes the fd and sets `closed_`. `waitForLine` scans every line since the start for one that begins with a prefix, and it gives up when the timeout runs out or the pipe closes. `command` counts exact copies of the expected answer, sends the word, then waits until the count rises or the pipe closes. TestWindowClient has nearly the same reader, with a different buffer size and a different variable name, plus a templated `waitFor(prefix, from, seconds, pred)` that scans from an index with a deadline. That index-based wait is the more general of the two, so I am moving the reader, the store and that wait into one shared `ChildLines` type with `start(fd)`, `join()`, `size()`, `waitFor(...)` and `startingWith(...)`.

In the recorder, `start(out[0])` replaces spawning the thread, and `join()` replaces the joinable/join pair in the destructor. The destructor still closes stdin and waits on or kills the child first, so the reader reaches EOF before the join. `waitForLine` becomes `waitFor(prefix, 0, seconds)`, with an empty string when nothing arrives. That matches the old scan from index zero, as long as the shared wait also returns early when the pipe closes. I expect it does, because the window client's version was built that way, but I'll confirm it.

For `command` I'm dropping the count comparison. I take `size()` before sending and then wait from that index for a line equal to `answer`. Any new copy of the answer has to land at or after that index, so this is the same condition without rescanning the whole history on every wakeup. Passing `answer` as the prefix plus an exact-equality predicate keeps the match exact rather than prefix-only. Lines that arrive after `size()` is read but before the write still count, and they did before as well.

With this, the recorder's own `mutex_`, `changed_`, `closed_`, `reader_` and the `condition_variable`/`mutex` includes can all go. The window client gets the same treatment, and its `linesStartingWith` forwards to `startingWith`. The include paths differ between the two files, so I'll check that both resolve to the same header.

The tests should cover several cases. A command that gets its answer returns true. A command whose child exits without answering returns false promptly, not after the full timeout. A stale earlier copy of the answer does not satisfy a later command. `waitForLine` finds a line that was printed before the call. A partial line with no trailing newline is not reported.